The messages the main window puts in its bar at startup are always in English, whatever interface language the learner has chosen. This applies to the notice that no course data could be loaded from the data folder, and probably to the voice's start-up failure too. Both should appear in the learner's interface language, with the folder and the store's error still shown, so a non-English learner can see what went wrong.

Today OnCreate builds the missing-data notice by joining an English literal, the data folder and, if the file store reported one, its error in parentheses. It then hands the result to ShowMessageBar. The bar now translates fixed English texts on its way in. A sentence already glued to a path can never match a fixed text, though, so it would stay English. The translation has to happen before the folder goes in. I want a language-table text that holds a placeholder for the folder, looked up through LoadInterfaceText with m_uiLanguage. That text comes from a language file, which is data, so it must not reach a raw printf. I'll fill it with platform::FormatWide so a format with a missing or stray specifier cannot misbehave. The store's own error stays as it is, appended in parentheses, because it is not a fixed text. The voice failure is similar: it is shown at start when the voice isn't ready and has error text. That text should be put into the learner's language before it reaches the bar.

This needs the SafeFormat and InterfaceTexts headers. A test should check three things: that a language table carrying the text shows it with the folder in place; that the English text probably still reads as before when there is no translation; and that a malformed format from a language file still yields a message rather than a fault.